In the card editor, a member card that the till has already used can still have its member number and inner code changed, because only the stored "used" mark is checked. A failed save also leaves a row that another workstation has changed meanwhile on screen with stale values. Used cards should refuse number changes, and a row changed elsewhere should be shown again as stored, so nobody overwrites another operator's change.

Today applyLocks decides whether a card is in use only from the isFlag column, and it locks the card number from that alone. The till uses cards without setting that flag, so a used card stays editable. postCard compares the stored CardStat with the typed text to decide whether the status changed. It then checks CardStatus::editorMayChangeStatus against the store. It never checks the card number or inner code. I'll make in-use mean flagged or named by any use (a CardUse::inUse lookup by id), both for the locks and again at post time, because the card may have been used after it was shown. A refusal gets its own message, NumbersLocked. For the status check I'll use rows.isChanged(CardStat) rather than the text comparison, so only a real edit triggers it.

When post fails, I'll add reloadWhenChangedElsewhere. If ShownRows reports that the row changed elsewhere, it cancels the edit, refreshes while refusing pending changes, clears the passwords and reloads the binding. I'll also update the class comment. Tests should cover an unflagged used card whose number edit is refused, and a row changed concurrently being reloaded after a failed save.